The boundary benchmark only measures throughput on realistic C, either a generated file of some megabytes or a file given on the command line. Nothing measures how the boundary and test-coverage scans behave on single, very long lines built to make a backtracking scan crawl or give up. I want a way to time such lines from the same tool, invoked as `--hostile`, with `--scale N` to grow every line N times. That way one can check that the time grows in step with N, not with its square, and see whether each scan returns results or an error.

Today the tool parses `--megabytes`, `--runs` and an optional source path. It then either writes a generated C file to a temporary path or uses the given one, and reports a median time over several runs. That measures throughput on ordinary code. It says nothing about pathological input: a `#define` followed by thousands of `MAX` tokens, ten million blanks after `if(`, a huge run of hex digits after `0x`. A greedy pattern can backtrack once per character on lines like these. The unit tests pin what the scan should return for such lines, but they run under sanitizers and cannot tell me whether the time stays linear.

I'll add a separate mode rather than fold these lines into the generated file. The generated file is meant to look like real code, and mixing in a ten-megabyte line would swamp the throughput figure. The new mode gets its own entry point from `main`, returning before any temporary file is made. It ignores `--megabytes`, `--runs` and a source path. `--scale` goes through the same positive-number check as the other numeric flags, and the usage message names both forms.

Each shape carries a name, a flag saying whether it goes to `detect_boundaries_in_text` or `analyze_test_coverage_of_text`, and a function that builds its text for a given scale. Building lazily matters. Sixteen texts, most of about ten megabytes, times the scale, should not all be held at once, so each is made just before it is timed and dropped after. Single-character runs use the `std::string` fill constructor. Repeated multi-character pieces go through a small `repeat` helper that reserves first; that needs `<string_view>`. The shapes follow the hostile rows the tests use: `#define` with 2,584 `MAX`, blanks and words around `uint8_t`, `if(`, `char`, `const`, hex literals, minus signs, `NULL_` repeated, and a long digit run ending in a letter.

Each shape is timed once through `median_ms(1, ...)`. Repeating a ten-megabyte line several times buys little and costs a lot at higher scales. Inside the timed body I make a fresh `BoundaryDetector` so that values from earlier shapes do not pile up in `pointer_boundaries`. I record an outcome string: the integer and pointer counts for detection, the value count for coverage, or `error: ` with the message. Printing the error matters, because a scan that hits a match limit should show up as an error line, not vanish or abort the run. Every line reports the text size in megabytes, the milliseconds and that outcome.

Some edge cases need care. `--scale` multiplies sizes already in the millions, so a large N needs a lot of memory. The parse only rejects non-positive values, so I leave the choice of N to the user. The `if(` repeated five million times and `NULL_` two million times shapes test many short matches rather than one long run. They belong here because per-match overhead can also turn quadratic.

The correctness of these lines is for the unit tests: the same shapes should give what their definitions give, and invalid UTF-8 should fail before any scan. The benchmark is a manual check. Running it at scale 1 and scale 2 should roughly double each time, and a quadrupling on any row points at a scan that still backtracks.